The chain benchmark reports each scale's chain time, its ratio to the floor, the statement count and the outcome, but not where that time goes. When a chain is slow I cannot tell whether it is spent opening data connections, waiting on the server, closing them, or in the client itself. I want each scale's report to break the last chain's time into those parts, with the number of connections opened, and to list the wall time of every chain run. That way outliers and warm-up effects become visible.

Right now BM_Chain builds a ScratchDatabase and a SentStatements recorder while timing is paused. It then resumes timing around runChain and, after pausing again, stores the script, statement count and outcome in per-scale maps that the reporter prints. The recorder already sees every connection opened on the DSN, so it is the natural place to time opens, server calls and closes. I give it a ConnectionTimes struct behind a shared_ptr, matching how sent_ is held, and a times() accessor. Connections probably hold the pointer and add to it after the recorder's own copy is gone. Those additions live in the other file.

On the benchmark side I add two maps. connectionTimes[scale] is overwritten each iteration, so it ends up holding the last chain's breakdown. chainTimes[scale] collects every chain's wall time, measured with Clock::now() directly around runChain and converted with seconds(). I can't use the benchmark's own timer, because it aggregates across iterations and I want the individual numbers. I must read sent->times() before sent.reset().

The reporter prints the breakdown using chainTimes.back(), because that pairs with the retained breakdown. It shows "the rest" as total minus opening, calls and closing. That figure could go slightly negative if connection work falls outside the measured window, which is worth keeping in mind. Calling .at() assumes every reported scale ran at least once, which already holds for statementCounts. A check should confirm that opens is non-zero and that the three parts never exceed the total by more than noise.